Two end-to-end test suites each build the same simulated recorder setup on their own: four cameras, 15 frames per second, on a port the system picks. One calls it `recorderWithVideo`, the other `fourCameraRecorder`. The setup should be defined once and shared, so the suites cannot drift apart and new tests can reuse it.

The sound end-to-end test has a file-local `recorderWithVideo()` in its anonymous namespace. It returns `SimulatorOptions` with port 0, 4 channels and frame rate 15. The viewer end-to-end test has an identical `fourCameraRecorder()` in its own anonymous namespace. The duplication is the only problem. Nothing differs between the two copies, so merging them changes no behaviour.

I am moving the function into the shared test helper header, next to `statusItems` and `HostedViewer`, which the sound test probably already includes. Because it lives in a header, it has to be `inline`. I am keeping the name `fourCameraRecorder`, since it describes the setup better than `recorderWithVideo`. Then I delete both local copies and rename the two call sites in the sound test: the talk-tone test and the mic-WAV test, which copies the options and then sets `micWav`. That copy-then-adjust pattern still works with a function that returns by value. No new test is needed. The existing suites should build and pass unchanged. I should still check that no other file defines its own `fourCameraRecorder` that would now clash with the shared one.